After a command runs, and after an undo or redo, the table document tells its listeners what changed and then that the history moved. The same notification code is written out twice, in Run and in Swap. Any fix to the order or the null checks has to be made in both places. One shared path is wanted so the two cannot drift apart, and listeners should see exactly the same behaviour as before.

Today Run, after SetState(id) and building the change with ChangeOf(reach), calls Notify twice. The first call invokes each listener's Changed with the change, if that listener set it. The second calls HistoryChanged, if set. Swap, which serves undo and redo, does the same two calls after pop_back, TrimHistory and SetState, and then returns the change. The two blocks match line for line, so the order (Changed for every listener first, then HistoryChanged) and the empty-callback guards only hold by agreement between them.

I'll put both calls in one private member, NotifyChanged, taking the TDocumentChange by const reference, and declare it next to Notify in the header with a short comment. A lambda or macro local to each function would not remove the duplication. Putting the work inside Notify itself would not fit either, because Notify is a general template that other callers probably use for other events. Each call site keeps its own SetState before the notify, so Modified-related notifications still come first. A test should check that Run, undo and redo each fire Changed with the right change and then HistoryChanged. It should also check that listeners with only one of the two callbacks set still work.